Two icons are missing from the generated artwork. The button that expands the advanced frames has a downward double-chevron icon, but once the frames are open the button has no matching picture for folding them back up. The value-input dialog in the advanced-state window also has no icon of its own. Both should be drawn in the existing style, with the same colours and size, so the interface stays consistent.

This program paints each icon with QPainter and writes it under the resource root through `save`, taking a size and a drawing lambda. Just before the spot for the new icons, a 32px icon draws a blue 3px chevron polyline pointing down. For the collapse state I want its mirror: the same pen and the same x span from 8 to 24, with the two chevrons pointing up and stacked vertically. That way the pair reads as one toggle. I am reusing the path prefix `v`, so the new icon lands in the same directory as its twin. Redrawing the shapes keeps them crisp, where flipping the existing image at runtime would not.

The dialog picture goes under windows/sub_win_advancedstate as Survey_32px.png. It is a white clipboard with a kLight clip at the top, three checkbox rows with text lines, and a green tick on the first row. I need to reset the brush to none before drawing the boxes, or they would fill in. All coordinates should stay inside 0 to 32 so that nothing clips. The code or UI files that reference these names still need a look, because the filenames must match exactly. The right check is that both PNGs are generated at 32×32 and that they load where they are used.